A large pairing calculation cannot be stopped once it starts, and it gives no sign of how far it has got. On big gene sets the user waits without knowing whether it is nearly done, and the only way out is to kill the program. The calculation should report progress while it counts the grid cells, works out possible hets and names the offspring lines. It should also stop promptly when asked. A cancelled run should end as a refusal with a clear "cancelled" message and leave the loci untouched.

Today RunCalculation runs straight through three long phases. First CollectCells walks every block of the Punnett grid. Then, when possible hets are wanted, BuildPossibles builds one phenotype line at a time. Last, the loop over lineCount names each offspring line and formats its report text. Nothing in any of these phases can observe an outside request, and the only early exits are the size refusals. A calculation control object, one cancel flag plus a progress callback, gives each phase the same way to report and to stop. It gets passed down by const reference and defaults to empty, so existing callers keep working.

The cell walk has no natural result to return on cancellation, so I will have CollectCells return false there. False already means "too many lines" and clears the list. That makes RunCalculation ambiguous, so it must check control.Cancelled() before it reads the false as a size refusal. BuildPossibles returns void, so RunCalculation checks the control again once it comes back. In all three places I return through the existing refuse lambda with CancelledMessage. It stays a refusal and not an exception, which fits how the too-large cases already report. The header comment can then promise the loci are left as they were.

In the line loops, checking every iteration would cost too much, so I only advance and test when i % CheckedLines == 0. One edge is i == 0: it always reports the start of a step, which lets a test cancel exactly at the start of each phase. The test cancels at the percent that marks the start of cells, possible hets and names, in turn. It expects the refusal message, no weight entries, and the last reported percent equal to the step. An uncancelled run should complete with sorted progress reaching at least 80.